When the protocol file cannot be written during the ODAIN import, the user first gets a bare "Kann Protokolldatei nicht erzeugen !" error, and then a "FERTIG !" success box anyway. The error should give the cause of the failure and still report how many records were read in. It should replace the success message, not come before it.

Right now ODAIN_WND::PSHOK checks r.protocolComplete. If the write failed, it shows an error box with no detail. Then, no matter what happened, it calls notifyOwnerUpdate and shows "FERTIG !" with r.written. After a failed write the user sees two boxes that contradict each other, and neither says why the write failed. The other import and export paths are being moved to one pattern: when a write fails, there is no "Fertig", and the box names the cause through protocolFailure or lastWriteFailure. This window should do the same.

I'll keep the info box for the success case where it is, and move the failure branch after notifyOwnerUpdate. The error box will then hold the old headline, protocolFailure(_CDATEI), and the record count, and the "FERTIG !" box only appears on success. The records were written even though the protocol was not, so the count has to stay in the box. REINDEX and the PSHPROT enabling still run on both paths. What needs a look is whether protocolFailure can return an empty string here, which would leave a blank line in the box. A test should pin down that a failed protocol produces exactly one box, that it holds both the cause and the count, and that no "FERTIG !" appears.